The command-link tests wait for simulator events (logged packets, a logged command, the command connection going down) with a bare 2000 ms limit written at each call. That limit is a guess repeated across several test files. On a slow or loaded build machine it can run out before the event arrives, and the test then fails for no real reason. Raising it means finding and editing every copy. These waits should share one suite-wide limit for "an event that should happen soon", so the margin is set once and applied the same way everywhere.

In this file, three waits pass 2000 as a literal. One is sim->Log().WaitFor for three packets after the named-argument sends. One is Log().WaitForCommand for NETCMD_PASSWORD. One is sim->WaitForCommandConnection(false, ...) after the link closes. All three are positive waits: each returns as soon as its event happens, so the limit only costs time when something is already broken. That means a generous shared limit costs nothing on a passing run. The same pattern, with the same 2000, appears in the simulator login and fault tests and in the form-level tests, so the change spans files.

I'll use the shared event limit from the pump support header, testing_support::kEventLimitMs, and include tests/support/PumpUntil.h here. PumpReal already comes from there, so this keeps every polling deadline in one place. I'm not simply raising each literal, because that would leave the numbers to drift apart again. The file already has its own kReplyLimitMs for SendCommandAndWait. I'll leave that alone, because it bounds a reply round-trip through the link rather than a wait on the simulator's side.

Some waits should keep their short literals: negative checks such as ReadPacket(200) expecting silence, and connect or close timings like WaitClosed(2000) or MadeWithin. Negative checks spend their whole limit on every passing run, so lengthening them would only slow the suite. I'll leave those untouched. None of this changes what a test in this file asserts, only how long it is willing to wait, so the existing tests here are their own check: they should pass unchanged, and a deliberately missing event should still fail, just after the shared limit.